Our test network helpers can send raw frames but cannot watch what crosses an interface in either direction while the code under test is running, nor run an outside program during a test. We need both to test the new Orba-DSL connection test and the other PPPoE discovery behaviour end to end.

Today the test helper namespace offers a `PacketSocket` that sends frames on an interface by ifindex, plus `openFdCount` and `threadCount`. That works when the test drives everything from one thread. It breaks down for `libfms_testodsl`, which sends its own PADI and then blocks for a second waiting for an offer. The test cannot read on the same thread while that call is blocked. So I want a recorder that collects every frame of one EtherType on a thread of its own, outgoing as well as incoming. A test can then check the PADI that left and any offer that came back. The recorder's state lives behind a private pointer, which keeps the thread and mutex out of the header, and the class is non-copyable because it owns a socket and a thread. Its reader loop checks for the stop flag whenever a short receive timeout expires, so the destructor can join it promptly.

I also need to launch an external program, probably a PPPoE responder or something that makes a PPP-named link appear, so the "test impossible" and "failed" paths can be driven. It should be looked up on the PATH. A simple fork and execvp covers this, with a stop function that sends SIGTERM and then reaps the child so no zombie is left behind. Tests should pin down three things: the recorded PADI comes from the configured MAC, `frames()` returns a consistent copy while recording continues, and the fd and thread counts return to their baseline once the recorder and the process are gone.